The check box, the input field and the scroll bar button each draw their own four-line frame by hand, so the same edge-drawing code is copied in three places. Every box frame should be drawn one shared way, so that frames stay consistent and a change to how they look is made in one place.

Right now CheckBox::Render fills its square with the "InputBackground" primary colour and then draws four lines in the "InputBorder" secondary colour. InputField and ScrollBarButton fill the same background, but they draw their top and left edges in the primary colour and their right and bottom edges in the secondary one. I am moving the four-line frame into the style drawing helpers as DrawBoxBorder, which takes a light and a dark colour. On top of it sit DrawStyleBorder and DrawInputBox, and the other two components switch to DrawInputBox.

The check box currently draws a flat frame using only the secondary colour. DrawInputBox would change that to the bevelled look, so I call DrawBoxBorder directly and pass the border colour as both light and dark. That keeps the check box's flat frame, its own background fill and the cross drawn afterwards exactly as they are. Its source now needs the style_drawing.h include. A test should check that the check box frame is still all secondary colour while the other two components keep their light and dark edges.